The device-flow test for the main window cannot run while the program's own virtual board is up, or alongside another board. It puts its board on 127.0.0.1:8266, where scripts/run.sh keeps the program's board, and it puts the car endpoint on the fixed state port. Its extra boards use fixed addresses 127.0.0.2 to 127.0.0.5, and any of those may already be held. The test should find a loopback address where the WebREPL port is free and put the car on a free port. It should also tell the window where that car is, so the test runs beside a live session.

Today the test builds every board by hand. The main board goes on 127.0.0.1 with the car's state port set to VirtualCar::kStatePort. failedStore and downloadToABusyBoard take a fixed host per data row, 127.0.0.2 to 127.0.0.5. The scripts the window must issue are checked against kToggle and kConnect, which are constants with 127.0.0.1:8266 in them. Every test that reconnects calls connectTo with the literal "127.0.0.1". A user running the program through scripts/run.sh already holds 127.0.0.1:8266 and probably the default car port too. In that case the test's board fails to start, or worse, the window connects to the user's board.

The host only ever dials port 8266, so I can't move the board to a free port. The address is the only thing I can vary. I'll put a helper next to BoardProcess that walks 127.0.0.2 upward. It probes each address with a QTcpServer listen on 8266, which is cheaper than spawning a board only to see it fail. On the first free address it starts the board with --host and --port in front of the caller's options and reports the address back. There is a gap between the probe and the board's own bind. If the board's error says the port is taken, the helper moves on to the next address. Any other error stops the search, and the helper returns null with a warning. Starting at .2 keeps 127.0.0.1 clear for the program's own board.

The car is the second clash. Passing --state-port 0 lets the board choose, but the window builds the car page URL from VirtualCar::pageUrl() with no port. I'll give micropythongui a carport member that defaults to kStatePort, so the program itself behaves as before. showcar will pass carport to pageUrl. The test sets it from m_board->statePort() right after building the window, before the car window is made on first use. I also pass --udp-port 0 so discovery doesn't collide either.

In the test, the chosen address goes into m_host. kToggle and kConnect become toggleScript() and connectScript(), built from m_host. Every reconnect and the wifilabel check "正在连接 …" use m_host as well. The data rows lose their host column. The board and firmware folders were named after the host, so they are now named by a running counter m_boards, which keeps the folders distinct per row. The test where the board goes away and comes back calls the helper again and reassigns m_host. The later toggle check on close must then match the new address, which it does because toggleScript reads m_host. The IPv6 test keeps its own board on ::1, and it reconnects to m_host afterwards.

One edge is that the helper could return null when every address is taken. Each caller checks with QVERIFY, so the test fails cleanly rather than dereferencing null. The header comment needs rewording, since the board no longer sits on 127.0.0.1.

What the tests should still pin down is unchanged in substance. The link address is "ws://<host>:8266/" with the actual chosen host, and the ordered log holds exactly connect then password. The toggle script is sent on disconnect and on close. The car window shows the test's own board. The extra boards in failedStore and downloadToABusyBoard are reached at their own addresses, and the window then returns to the main board. All of this must hold whether or not another board already occupies 127.0.0.1:8266.